The GUI test helper that waits for a modal window and answers it leaves timers running after a test finishes. One polls for the dialog. After the dialog is answered, another waits a long time to check that it closed. Either one can fire during a later test and report failures there, or touch widgets from a test that is already done. Each test should end with nothing from this helper still pending, so failures show up in the test that caused them.

In whenModal, the polling QTimer is parented to qApp and runs until the named window appears or the wait runs out. Once the window shows and act runs, a QTimer::singleShot with a 60000 ms delay checks whether the window is still visible. If it is, it calls ADD_FAILURE and closes the window. That singleShot is anonymous, so nothing can find or cancel it. If a test ends before the dialog appears, or within the minute after answering, the callback lands in whatever test is running then. The fix is to make both timers findable. I give the polling timer the object name kPendingAnswer plus the window name. I turn the close check into a real single-shot QTimer on qApp, named kPendingCheck plus the name, which deletes itself on timeout. Both prefixes come from a new PendingAnswers.h, so the test main can look up qApp's children by prefix and drop them when each test ends.

A per-instance registry would be the other option, but object names need no extra state and work across translation units. The teardown in GuiTestMain still needs writing. It has to choose whether a leftover answer timer counts as a failure or just gets deleted. The current comment says "dropped". A test should check that no timer with either prefix is left under qApp once a test finishes.